Two things go wrong when the hyphenation pass runs over HTML. Words spelled with character references, such as "G&uuml;zel" or "k&#305;z", are never treated as whole words, so they get no soft hyphens. And text inside a page's title element is hyphenated like body text. A soft hyphen in a title ends up in tab titles, bookmarks and search results, and it never helps a line break. I want letter references read as part of the word they sit in. Other references such as "&amp;" or "&#8217;" should still separate words, and title content should be left alone.

Today ClassifyMarkup marks every "&...;" reference as kReference. BlankHiddenText blanks only kHidden bytes (except CR and LF), so the tokenizer sees references as they are and decodes them itself. Raw content covers script, style, textarea, pre, code, kbd and samp, but not title. Because occurrences are then sought on bytes that are not markup, a word containing "&uuml;" can never match. Its middle is markup, so the occurrence is rejected.

I'll make a reference a letter when it decodes, through entities.h, to a word byte other than "_", and give it its own kind, kLetter. The underscore stays out because underscores in the document are treated as the pass's mark character and must not become part of words. Letter bytes stay in the blanked copy for the tokenizer to decode. Every other reference is now blanked to spaces, so "&quot;" or "&#8217;" breaks words in the tokenizer's copy the same way it does where occurrences are sought. The alternative of leaving all references visible and deciding later would let the two sides disagree about word boundaries. Adding "title" to kRawElements is the simplest way to hide title content, and the header comment should explain why. IsMarkup no longer means anything useful now that kLetter sits inside words, so I'm removing it. Its callers still need a look.

Elsewhere, the inserter has to search a decoded view so that letter references count as letters, and the pass has to skip any word that still holds "&" after decoding. The tests should pin down: "&micro;" classified as letter while "&#173;" stays a plain reference; "&#95;" and "&#8217;" not letters; "<title>kitap</title>" content hidden; and blanking that removes "&amp;" and "&quot;" but keeps "&uuml;", with length and line breaks unchanged.